The audio player test that pauses, stops, changes tracks and closes while playing runs four rounds of start-and-close inside one test case. Its coverage is lopsided. The first change and the way of closing are both tied to whether the round is odd, so only two combinations ever run, each twice: next track with a plain close, and previous track with a close while the next graph is being built. A failed assertion in one round also skips the rounds after it. Each combination should run as its own named case, with one player start per case.

Today the test loops four times. Each round starts the player on kDemoTrack, toggles pause with two OK keys, then sends a first track change. That change is 2016, the previous track, on odd rounds and 2003, the next track, on even ones. It then sends quick 2003/2016/2003 changes before the new graph streams anything, then 2001 and 2002. On odd rounds only, it posts a 2003 just before the BACK key, so the close arrives while the next graph is being built. Each round waits up to 60000 ms for the process, expects exit code 0, waits for the OzAudio window to go, and calls Settle(). SCOPED_TRACE labels the rounds by number only.

The weakness is that a single `round % 2` drives both choices. "Next with a plain close" and "previous with a close while building" each run twice, while "next with a close while building" and "previous with a plain close" never run. The sanitizer only reports faults through the exit code, so any race the missing pairings would hit goes unseen. Because the body uses ASSERT_*, one failing round also returns from the whole test and hides the rest.

I'll make the fixture parameterized. A small CloseCase struct holds a name, the first-change command (2003 or 2016) and a closeWhileBuilding flag. AudioCloseWhilePlaying derives from AudioUnitTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists all four combinations. Its name generator returns the case's name, so a failure reads as "Next" rather than "round 2". I prefer this to keeping the loop and decoupling the two choices with separate bits of the round counter. Separate cases give one player start per case. They also let each case fail on its own. They likely let each case run on its own unit too, since the work elsewhere moves toward one unit per test case: unit sections, the receiver's table, and windows left over from a unit that went away. The body stays the same sequence of keys and commands, so nothing about what is exercised is lost.

The trailing Settle() goes away. It only served to quiet things down before the next round of the same test, and there is no next round now. Whatever settling happens between cases probably belongs to the fixture, which I still need to check. I keep the wait for the OzAudio window to disappear, so the case does not end while the window still exists. The close-while-building case still uses PostMessage rather than Command, so the 2003 is only queued when BACK arrives. That keeps the race the comment describes.

Each of the four cases must end with the process exiting within the timeout and exit code 0, and the window gone afterwards. The two previously missing pairings are the new coverage. I'll keep the instantiation list in an order that still alternates the first change, so an ordering effect between neighbouring cases, if any exists, still gets a chance to appear.